The photograph-like "all_picture" test page is built partly from OpenCV's global random state. It can therefore come out differently depending on which tests ran first. The same generation code is also copied into the CLI picture test. I want one definition that gives an identical page for a given seed.

Today the "all_picture" branch of BadPage fills its coarse colour grid with cv::randu and its grain with cv::randn. Both draw from OpenCV's process-wide generator. Only the 300 discs come from the local rng. So the page depends on every earlier OpenCV random call in the process, and a failure seen in one test order may not show up in another. The CLI picture test holds a copy of the same code, seeded 17. I could reseed the global generator before building the page, but that changes hidden state that other code relies on. Instead I give the helper its own cv::RNG, built from the seed, for the grid, the grain and the discs. It becomes PhotographLikePage in the page generator, declared in its header, and BadPage and the CLI test both call it with seed 17.

The renderer's dark-page branch uses cv::randu and cv::randn in the same way, so I switch it to a cv::RNG seeded from cx.rng(). rng.uniform(0, 256) excludes its upper bound, so the colour range matches rng() % 256, and centres stay inside the size. The pixels will differ from the old page, so any thresholds tuned against it are worth a look. A test should build the page twice with the same seed, with unrelated global-RNG use in between, and require both pages to be exactly equal.